When an object is missing from every cross-reference section and the body contains two definitions of it, the rebuilt table does not reliably pick the later one. This matters for incrementally updated files where an appended revision, such as a retitled outline item, must replace the earlier definition. The later definition in file order should win whether each copy sits at top level or inside an object stream. Encrypting, saving as, and adding a cover page should all carry the revised object into the output. The outline should read the revised title, not the stale one.

The rebuilt-table tests already cover an object left out of the table in a single place, either at top level or packed in an object stream. None covers two body definitions of the same object number with no table entry for either. When the reader recovers such an object by scanning the body, it has to choose between the candidates. I suspect it currently lets one kind of definition shadow the other regardless of position, for example top-level over packed or the first found over later ones. I still need to confirm that in the recovery code. Either way, an appended revision can be silently lost.

The rule I want is the one incremental update implies: the definition later in the file is the live one. For a packed object, "later" has to mean the position of the object stream that holds it, because that is where it enters the file. Ordering by object kind or by scan order would be simpler, but it breaks one of the two layouts. So the recovery step probably needs to record, for each recovered object number, the file offset of its top-level definition or of its containing stream. It should keep whichever offset is greater. Where the scan handles object streams separately from top-level objects, both paths must feed that same comparison, or one will overwrite the other unconditionally.

The test builds both orders around object 7, the outline item. In the first file, `Packed` puts 7 in an object stream left out of the table. I then append a top-level 7 with the title "Revised", plus an xref stream, object 32, whose /Index lists only itself and chains back through /Prev. In the second file, `Build` leaves the top-level 7 out of the table. I then append object stream 29 holding the revised 7, plus xref stream 30, which indexes only 29 and 30. In both files, every section omits 7, so only the body scan can find it. The byte offsets in the xref rows are written big-endian over four bytes to match /W [1 4 2]. The /Length values, 7 for one row and 14 for two, must match the row bytes exactly, or the stream itself becomes another kind of damage.

Edge cases worth keeping in mind: the earlier definition must remain valid, so the test checks preference between two readable candidates rather than a fallback. The appended sections must also chain correctly through /Prev. Otherwise the test would exercise broken-chain recovery instead of this rule.

The test runs three jobs, `kEncrypt`, `kSaveAs` and `kCover`, on each file and reads the output's outline title. It expects "Revised" every time. For the cover job, the parts are read with a page offset of one, because the cover page comes first. Removing out.pdf before each run keeps a stale output from passing the check.